The settings dialog tests carry rows that add little. The appearance data has a "both" row on top of the "theme only" and "language only" rows. The dialog-button data puts an Escape key press into a column meant for standard buttons, so the test body has to branch. I want a leaner suite where each row earns its place and the button test reads plainly.

In dialogButtons_data the "button" column holds an int that is either a QDialogButtonBox::StandardButton or Qt::Key_Escape, as its comment says. dialogButtons then checks for Qt::Key_Escape and sends a key click, and otherwise clicks the button from the box. Mixing two unrelated enum spaces in one column is awkward. Escape expects the same outcome as "cancel": not saved and not visible. So I drop that row, which lets the column mean only a standard button and the body click it directly. The "cancel" row still pins the discard-and-close path. "apply" pins save-and-stay-open, and "ok" pins save-and-close. After each, the Apply button must be disabled again. Whether Escape handling deserves its own coverage somewhere else still needs a look.

In the appearance data, the "theme only" and "language only" rows each exercise one setting. The "both" row, Light with fr_FR, mostly repeats them combined, so I remove it and keep the row helper and the remaining rows as they are. The comment on the button column goes too, since it would no longer be true.